The data-folder lock that keeps a second recorder out of a folder uses flock, which probably does not hold dependably when the data folder sits on an NFS share. Two recorders on different machines could then both think they own the same folder and write into it together. The guard should hold across NFS as it does locally. A second recorder must still be refused with the message naming the holder (pid, host, program). A lock left by a killed recorder must still be taken over. Any other failure must still be reported with the system's error text.

Today the constructor opens "Ini/Auravox.lock" close-on-exec and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it reads the holder from the file and refuses. On any other error it prints DataFolderLockFailed with strerror. Once it holds the lock, it records an earlier holder with another pid as FTakenOver, then truncates the file and rewrites it with its own pid, host name and program name. The refusal path and the takeover path are right. Only the lock primitive is the weak point: flock is probably not honoured reliably over NFS, while POSIX record locks are.

I'll switch to fcntl with F_SETLK and a zero-initialised struct flock. I set l_type to F_WRLCK and l_whence to SEEK_SET, and leave l_start and l_len at zero so the lock covers the whole file however long the holder text gets. F_SETLK doesn't wait, so it keeps the non-blocking behaviour. A conflicting lock shows up as EAGAIN or EACCES, depending on the system, so I treat both as "in use" instead of checking for EWOULDBLOCK. The failure message stays the same, and sys/file.h is no longer needed.

The catch with record locks is that they belong to the process, not to the descriptor. Closing any descriptor of the file anywhere in the process drops the lock. The static ReadHolder opens the lock file, reads it and closes it, so calling it from a recorder that holds the lock would silently release that lock. I'll remove it. Its callers still need a look and have to get the holder some other way; the constructor already reads it from its own descriptor on refusal. The header comment has to say this plainly: nothing else in the process may open the file. A second lock of the same folder within one process is granted, which the tests use when a window is restarted. Those two locks share one process lock, though, so destroying either one also frees the other. The lifetimes in those tests need checking. The refusal path is fine: its descriptor never held a lock, so closing it after reading the holder releases nothing.

A test should pin down four things. A lock held by a separate process makes our constructor refuse and name that holder, not report DataFolderLockFailed. Once the holding process is killed, the lock is taken and TakenOver names the old holder. The rewritten file carries our own pid, host and program. I'd also check that taking the lock twice in one process succeeds, as the header now promises.